Printing the Contacts list on portrait paper gives a broken table. The right-hand columns (Name, Home, Work, Cellular, Fax, Pager, Folder) take their full widths as if the page were wide. The Subject column ends up squeezed, and the headings run into each other.

On narrow paper the printout should still read cleanly. Every heading should stand clear of the next, the Subject column should keep a usable width, and contact names should stay readable. Wide paper should look as it does today. Portrait is the default for many users, so this matters.

Today PrintTablePages gives each right-hand column a width from its own contents, capped by capSample times capFactor where the column has one. It then lays out the starts right to left from the Folder column, beginning at pw - 300. Nothing compares the sum of those widths with the paper width. For contacts the sample widths are generous: phones are sized like "555-555-5555 x55555" and Folder uses a very long sample. On portrait paper they eat the space the Subject needs. The headers are drawn at starts[k] unclipped, so a header wider than its squeezed column overlaps its neighbour.

My plan is to work out the room left once the Subject has what it needs. The Subject needs the widest subject in the rows, measured in the plain list font, but no more than the width of "Someone Someone". The room is pw - 300 - 3 * h - 225 - subjectNeed - 150.0 * n, and the 150 per column covers the gaps. If the widths add up to more than that room, each column shrinks toward a floor.

The floor is the header's width in the bold header font. A column can also carry a readable sample, and then the floor is the wider of the two. The contacts Name column gets "Someone Someone" as its sample so names don't collapse to the width of "Name". Each floor is clamped to the column's current width, so nothing grows.

The cut is the overflow, limited by the total slack. It is shared in proportion to each column's slack, which keeps the shape of the table instead of flattening it. If the slack runs out, the columns simply sit at their floors. I skip the whole step when n is 0 or there is no overflow, so wide paper stays unchanged. The header is drawn through fitPrintText at widths[k] + 75 as a final guard against a heading spilling over.

PrintColumn needs a readableSample field, empty by default, so the other tables are unaffected. For the test, I'll print a contact with long phones and a long folder in the Contacts view. Then I'll pull word boxes from the PDF's first page with pdftotext -bbox and check the heading row. The headings should read Subject, Name, Home, Work, Cellular, Fax, Pager, Folder from left to right, and no box should overlap the next.